The rule for which root element names a settings file may carry ("Morvane" or "Morvyne") is written out twice. One copy sits privately in the settings import code and the other is repeated in the XML comparison widget's loader. If a name is ever added or changed in one place and not the other, import and comparison will silently disagree. I want a single shared definition that both use.

Today the settings code keeps a file-local helper, isSettingsRoot, inside an anonymous namespace. readSettingsDocument uses it to return code 3 when the root is another element. CompareXmlWidget::loadXmlFile repeats the same two-name comparison inline against root.tagName() and rejects the file otherwise. Because the helper is file-local, the widget cannot reach it, and it repeats the logic. The two copies match now, but nothing keeps them in step. I could move the helper into a shared utility header or a free function. Yet the settings-file knowledge already lives on ZDDeviceCommand, next to checkSettingsFile and importSettings. A static member, isSettingsFileRoot, therefore fits. It needs no instance, so the widget can call it without holding a device.

The definition moves out of the anonymous namespace. The header gets the declaration with a short comment saying the names belong to this program and its forerunner. readSettingsDocument and the widget both switch to it. Behaviour should not change. A test should pin down that both names are accepted and anything else is rejected, for example a case variant or an empty string. It should also confirm that readSettingsDocument still yields code 3 for a foreign root.